The pak subcommand does its own platform check to decide whether stdout is a terminal, using an #ifdef for Windows versus POSIX headers. Every subcommand should decide this in one shared way, so the pak command source stays free of platform conditionals.

Right now cmd_extract sets x.progress from ZQ_ISATTY(stdout). That is a macro this file defines itself, mapping to _isatty(_fileno) on Windows and isatty(fileno) elsewhere, and it pulls in io.h or unistd.h. The zqtool tool.h header is already included, and it is the natural place for a helper that any subcommand can use. So I'll call tool_stdout_is_terminal() there and drop the local #ifdef block and its includes. That helper probably needs to be declared in tool.h and defined once with the same platform split; I still need to confirm that. While I'm in the file, setup/pak.h moves to the top as this file's own header, so the file proves that header compiles on its own.

Behaviour should not change. Progress stays on when stdout is a terminal and off when output is piped or redirected. The main point to pin down is that extraction with stdout redirected prints no progress output. The tool tests capture stdout, so if such a test exists, it should still pass.